The rise/set routine chooses what to compute from a bare integer kind. Callers pass magic numbers: -1 for the Sun, 0 for the Moon, 3 for nautical twilight, and 90 plus the depth for other twilights. The meaning of these values is buried in a header comment, and the depth arithmetic is repeated at call sites. Callers, tests and benchmarks should be able to name the kind they want, and to ask for a twilight by its depth in degrees. The results must stay exactly the same.

Right now IsMoon checks for 0 or 1, and IsTwilight checks for kind ≥ 3. ThresholdAltitude_deg returns -12 for kind 3 and 90 - kind for kind ≥ 4. The row formatter builds its twilight kind as 90 plus the rounded DaemmTiefe itself. Tests and the benchmark hard-code 96, 102, 108, -1 and 0. Any of these can silently drift away from the encoding. I'll give the encoding names in the header: a Sun value, a Moon value, the nautical twilight value and the twilight depth base. I'll also add one helper that turns a depth in degrees into a kind, rounding it the way the formatter already does with lround.

I'm keeping the integer kind and its numeric values rather than replacing the parameter with a richer type. That way 1, 2, 3 and the 90 + depth range all decode as they do now, and no behaviour moves. Inside this file, IsMoon, IsTwilight and the threshold use the names. Moon's second value stays "base + 1", and the twilight branch becomes kind > kNauticalTwilight, which for integers is the same set as ≥ 4.

Callers in the formatter, the eclipse rise line, the tests and the benchmark switch to the names. The existing Swiss Ephemeris comparisons and the polar-day cases, now fed through the names and the helper, should pass unchanged. They pin down that the mapping is the same.